The held-reader test for a network share reached through a link checks only two roads to the share's files: the home-folder link and the share's own folder. A share can also be shown at another place by a bind mount, and a file read that way belongs to the same held reader. It should wait the same way and should not start a second reader. The test should cover that road too, so that a bind mount is never mistaken for a separate, local mount.

The test AShareReachedThroughALinkHoldsItsOwnFilesOnceAndNoOther holds the share's reader with an unending kill. It follows the "nas" link and the "home pictures" link, then reads second.png by two roads: through the link and through share.filePath. Each read must return null, with a reason that mentions "has still not ended", and no extra reader request may be sent. A bind mount is a third road. There the file sits under a different mount point but on the same device, and the reader lookup could probably take it for another mount and start a fresh reader. Nothing pins that down yet.

To test it, the share helper needs a way to show itself at a second folder, which I am calling bindAt. When the share is really mounted, it does a true MS_BIND mount and the destructor detaches it. When the share is only a faked mountinfo table, it lists the bound folder as an extra line with the same 0:minor device and a new mount id, which is how the kernel shows a bind mount. The helper resolves the canonical path first, so that a link in the temp folder does not skew the table.

In the test I bind the share at place("bound") before the watchdog starts and add place("bound/second.png") to the roads. The existing checks then require that this read also waits, gives the same reason, and costs no new request beyond the one the held reader already has. The local pictures file must still read at once.